The benchmark helper that fills the journal with precomputed running balances leaves the database half-prepared. The module keeps a per-account note saying which block date its balances were computed from. Without that note, the seeded balances are probably not trusted, and the "with balances" benchmark measures the wrong thing. The seeding should record this note for the account whenever balances are included, so benchmarks start from a consistent state.

Right now fillJournal inserts the account into VRUNCONTI with DATABLOCCO '1999-12-30'. It then runs a procedure block that writes the rows, filling the balance column with :S when withBalances is set and NULL otherwise, and it restarts IDVRUNPNOTACOUNTER before committing. Nothing records that the stored balances are computed from that block date. As far as I understand it, the module keeps that fact as a TABX row for the account. Without that row, the benchmark's seeded balances probably don't look like ones the module produced itself, and the module may recompute or distrust them.

I'll build that TABX insert: the code from GEN_ID(CODICETABXCOUNTER,1), project '508', the name from cashbook::kSegnoBloccoProgressivi, CODSITUAZIONE set to kConto, and the same '1999-12-30' date. It goes into the script as a fourth placeholder just before COMMIT, only when withBalances is true, and as an empty string otherwise. Reusing the shared constant from cashbook/journal_sql.h, rather than hard-coding the name, keeps the benchmark in step with the module. The date has to match DATABLOCCO exactly. A quick check should confirm that one marker row exists with balances and none without.